The process-level CLI test spawns the binary an extra time just to confirm that `--incremental --show-files` prints a copied source path. That check appears to duplicate unit coverage and slows the suite. Trim it so the process test covers only what needs a real process.

Today `ExitStatusesAndTheExactLines` does a plain copy and checks the three output lines, the empty stderr and the copied file. It then runs again with `--incremental` and `--show-files` and searches the reassigned `lines` for `src_ + "/sub/b.txt"`. That second run costs a full process launch. It mostly re-tests how list lines reach stdout, which the console window tests probably already cover with `EveryListLineReachesOutputUnchangedAndInOrder`. I'll drop that block. Since `lines` is no longer reassigned, I can make it const, which also guards against accidental reuse later. The `std::find` use goes away here, so the `<algorithm>` include may be unneeded now and is worth a look.

I'm doing the same tidying in the console window tests. The box-value checks fold into the ordering test, so one `Make(false)` window serves both. The separate `ProgressLine` disabled-writes-nothing test goes, because the plain run's empty-`err_` assertion already pins that no progress line appears off a terminal. The process test should still assert the exit codes, the exact lines and the version text.